The plate-number check (the part after the region prefix) only accepts exactly five characters, so new-energy plates such as D12345 or 12345F are refused. Six-character numbers should be accepted too, while shorter or longer numbers, stray spaces and full prefixed plates are still rejected.

Today StringExtension::validateCarNo takes the plate number without its prefix. It accepts five characters that are letters, digits or Chinese characters. It rejects anything of another length, spaces, hyphens, full-width digits, invalid UTF-8 and nullopt. A new-energy number like D12345 fails only on length. So does a prefixed plate like 京AD12345 reaching the form, because splitCarno now yields a six-character number. The fix is to allow five or six characters, counted as characters and not bytes, since a Chinese character takes several bytes.

The tests should pin both lengths as valid, with examples led by a letter and ending in a letter. Seven characters (A123456) should stay invalid. A trailing space (D1234 ) should still fail, so the per-character rule must not loosen. A full prefixed plate (京AD12345) should still be refused. The existing negatives for spaces, hyphens, full-width digits, the empty string and invalid bytes stay as they are.